The menu dispatcher ends quizzes, voting forms, application forms and reader forms in three slightly different ways. The quiz case inlines the fade-out and text-screen restore. The voting and application forms use a small helper that does the same. The reader form inlines that sequence plus an optional picture shown in between. Because the logic is copied by hand, the copies can drift apart. The end-of-page sequence should be written once and shared by all four page kinds, with the visible behaviour of each kept exactly as it is now.

Right now `after_form` sets `text::fade_level` to 64, calls `text::fade_out_and_wait`, then `text::restore_text_screen`, and only the voting and application cases use it. The quiz case repeats those three calls inline. The reader form case repeats them too, but between the fade and the restore it checks `directory.well_known[kAfterFormPicture]`. If that value is nonzero, it calls `graphics::show_picture` with it and then `text::set_text_mode`. So there are three copies of one sequence, and one of them has an extra optional step. That is why the helper couldn't be used everywhere.

I'll broaden the helper to take an optional picture id that defaults to 0. Zero means no picture, which matches the existing nonzero test. The name `after_form` no longer fits once quizzes use it, so I'll call it `after_page`. I considered a separate helper just for the reader form, but that keeps two near-identical functions, and the picture step sits in the middle of the sequence. A defaulted parameter keeps a single ordering: fade, optional picture, text mode, restore. Quiz, voting and application call it with no argument. The reader form passes the well-known picture entry, so its old behaviour is unchanged, including doing nothing extra when that entry is 0.

I should check that no other caller of `after_form` exists elsewhere in the file before renaming it. A test, or a manual check, should confirm that the reader form still shows the configured picture and skips it when the entry is zero. It should also confirm that the other three page kinds never show a picture and still fade from level 64 back to the text screen.